The one-window-per-user hand-over trusts more than it should. When no runtime folder is set, as under su, cron or ssh, the socket and lock go straight into the shared temporary folder. A later start then sends its file paths to whatever listens at that name, and the running window accepts paths from any process that connects, whoever owns it. File paths should only ever pass between processes of the same user. Where no folder can be found that only this user can reach, each start should simply open its own window instead of handing anything over.

Today socketPath asks QStandardPaths for the runtime location and, when that comes back empty, falls back to QDir::tempPath(). It builds the name from "quillora-window-" and a hash of the display. The lock file sits next to it. Nothing checks who owns the folder or how open it is. handOver connects to the name and writes the paths, and acceptConnection reads from every pending connection. The comment in socketPath claims the folder is the user's own with mode 0700, but the temp fallback is not, and I would rather not depend on what QStandardPaths checks. So I want my own check.

The folder check uses lstat rather than stat, so a link is not followed. It requires a directory owned by the effective uid with no group or other bits set (mode & 077 == 0). XDG_RUNTIME_DIR is used only if it passes. Otherwise I try a per-user folder under the temp path, named with "quillora-" and the euid, and create it with mkdir at 0700. If it already exists (EEXIST), I check it the same way rather than trusting it. I do not chmod a folder I find open, because it may not be mine. If nothing passes, socketPath returns an empty string. claim treats that as "be your own window" and returns true without a lock or server. handOver returns false, so the caller opens a window. The header comments need to describe this.

Even a private folder does not prove who is listening, so both ends check peer credentials with SO_PEERCRED against geteuid. acceptConnection aborts and drops any socket whose peer is another user. handOver should do the same check after connecting and before writing anything. The rest of handOver still needs a look to put that check in the right place. This needs sys/socket.h, sys/stat.h, unistd.h and QFile for the name encoding, and QStandardPaths is no longer needed.

The first test pins down the folder choice. I point XDG_RUNTIME_DIR at a folder I make readable and enterable by others, restored afterwards by a small scoped environment helper. socketPath must then start with the per-user temp folder. Next I open that folder with setPermissions on all bits. socketPath must then be empty, claim must still succeed, and handOver must refuse. At the end the test removes the per-user folder so later runs start clean.

The second test pins down the peer check from the sender's side. It needs root, so it skips otherwise. A forked child binds at the real socket path, drops to gid and uid 65534, and only then listens. As I understand it, that is the moment the credentials the connecting side sees are recorded. It signals readiness through a pipe, accepts one connection, and exits 0 only if it reads nothing. An alarm keeps it from hanging. The parent expects handOver to return false, waits for the child, requires a normal exit with status 0, and then closes the pipe and unlinks the socket. That needs sys/wait.h in the test file.

For edge cases, the existing crashed-window test still has to pass with the new folder, since the lock path changes along with it. cleanup already removes the lock beside whatever socketPath returns. When socketPath is empty, though, it would try to remove just ".lock", which is harmless. The mkdir race with another user creating the folder first ends in the ownership check failing, which gives a window of its own rather than a hand-over.